The polygon-drawing state (whether a user polygon is being drawn) and similar map-interaction state still live as loose globals that the tests read directly. That state should belong to each main window's controllers, so a window's behaviour can be checked through the window itself. The tests need to follow.

This test starts polygon construction through the Herramientas>Polígonos menu entry "aConstruir1" and checks that UserPolygonActive is true. It then adds three click points and sends a double click to w->img. Finally it checks the flag is false and that one polygon was stored. Today it reads a bare UserPolygonActive global. That global is moving onto the window's polygon controller, reached through w->Polygons(), the same object the test already calls AddPolygonClickPoint on. The click-point calls reach w->Polygons() in the same way. Once the global is gone, the bare name will probably no longer compile. So both expectations should read w->Polygons().UserPolygonActive.

This is a test-only adjustment. The test should still assert the same behaviour: the flag is on after the menu click and off after the double click closes the polygon. NumPoligonos and Poligonos are still read as globals here, and I leave them alone. Other test files make the same kind of switch, for example PolySelectKind, CurveLink and RubberBand.